The service tests check that zjx-service pages read back "the way the program reads them", but they do this with their own copies of the program's string cutting, not with the program's code. If the tracking parser or the branch window's cutter changes, the tests keep testing the old copy and still pass. A round trip through such a copy also cannot show that the service and the program are both wrong in the same way. The tests should read the pages with the program's real parser and cutter, and at least one case should compare against values written out by hand.

Right now `parseLikeTheProgram` copies the tracking parse by hand. It splits the page at "<tr><td>" to get each row's time and at "<td>" to get each row's progress, where row i's progress is piece 2i. It then strips leftover tags with a few `remove` calls. `cutLikeTheBranchWindow` does the same thing for the branch page. It splits at every "td" and takes six fields from fixed pieces: piece 6 + 4f, dropping 19 characters, or 20 for the last field. These copies only say what the program did at the moment they were written. They are not tied to the program in any way.

That is the problem. The tests claim "the service's pages read back as the program reads them", but they only prove that the service agrees with the test's own copy. The program now parses tracking pages through `zjx::TrackingParser`, and the new watch code calls `countRows` and then `parse`. The branch window has its own cutter. If either one changes, the copies in this file drift away without anyone noticing. The fix is to call the real code. `parseLikeTheProgram` becomes `TrackingParser::parse(page, TrackingParser::countRows(page))`. `cutLikeTheBranchWindow` becomes `zjx::cutBranchPage(page)`, copied into a `QStringList` so the existing comparisons stay the same. This means the test includes "core/parser.h" and "branch/branchpage.h". I could instead keep the copies and add a check that they match the parser on a few pages. That would keep two parsers alive for no benefit, so I am dropping the copies.

One detail is the order. The helper and its callers expect rows in table order, oldest event first, because that is how the old cut produced them. I believe `parse` returns entries newest first, so the helper walks the list in reverse with `crbegin`/`crend` to keep the table order the other tests assume. I still need to confirm that order in the parser. If I have it backwards, the history tests will fail straight away, so the new test also guards this.

Moving to the real parser creates a new gap. A pure round trip, where the service writes events and the parser reads them, can pass even when both sides share a mistake. So I am adding `knownEventsReadBack`. It builds a page from two hand-written `TrackingEvent`s with `trackingPage` under "申通快递" and decodes it with `fromGbk`. It then checks the exact strings: "2026-03-01 09:30:15" with a pickup line that includes full-width brackets and spaces, then "2026-03-02 18:05:00" with the signed-for line. This pins the time format, the zero padding, whether non-ASCII text and embedded spaces survive the GBK trip, the row count of two, and the oldest-first order. The test is registered first among the private slots.

Nothing else in this file should need to change. The other tests keep calling the two helpers with the same signatures and get the same shapes back: a `QList<Row>` and a `QStringList` of fields. Even so, I will run the full suite. Checks that only passed because of quirks in the hand copy, such as a leftover tag fragment or an unknown branch giving an empty name, will now be judged by the real cutter and may need a closer look.